The Session object is one flat bag of state. It holds the open food tables, the food list and the nutrient catalogue. It also holds the document's position, undo history, title and recovery file, the person's norm and nutrient selection, and the analysis scope. Any function that takes a Session can touch all of it, so it is hard to tell what a routine depends on or changes. We want Session split into clearly named groups: reference data, the document, the person and the analysis. The startup code should address state through those groups, so dependencies become visible and narrower arguments can be passed.

Today the start-up function writes straight into flat Session fields. It sets UnitHintPending, opens Foods2005 and Foods, selects the "livsmedel" index, builds the food list and loads the Catalogue. It also sets Pos.CurrentMealName, fills Norm.Requirement with 100, sets Scope and NormKind, and later clears History against Pos.Modified. I am regrouping Session into sub-objects. The food tables and catalogue go into Ref. Position, history, title, recovery file and the unit hint go into Doc. The norm and the selection go into Person, and the scope goes into Analysis. Cross-cutting things stay at the top level: StartingUp, WorkDir, DatabaseDir, File(), DatabaseDirPath() and Ui. I could instead leave the fields flat and add accessor methods. But that would not let helpers accept a narrower argument, and the whole point is that BuildFoodList can take s.Ref rather than the whole session.

The startup order and values have to stay exactly as they are. The tables are still opened in order, each one returning its error on failure. The partial-read check on Foods still follows BuildFoodList. The catalogue load error still returns early, and the unit hint is still set both before and after NewCalculation. The History.Clear call at the end of StartSession becomes Doc.History.Clear(Doc.Pos.Modified).

Other code moves with this. The shell's title, recovery and history calls go through Doc. The table and top-list windows read Ref, and the key handler takes only Ui. The nutrient-selection window keeps its pending ticks locally instead of in Session. The numbers-window refresh should ask the form whether it is open rather than reading a session flag. Tests that reset Pos.Modified need the new path. A test should confirm that after start-up the Ref tables are open, Doc.Pos.CurrentMealName is the first meal name, the requirements are 100, the scope is the meal scope and the history is clean.